The dataset, field and related sources no longer match the project's code style. Struct braces, one-line function bodies, constructor initializer lists, long parameter lists, trailing-comment spacing and include order each follow several conventions, often within one file. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in review and invites merge conflicts. I want these sources brought into the project's formatting style all at once, so that later formatter runs leave them untouched. Behaviour, names and public signatures must not change.

Today the header for DataSet was formatted by hand, and it shows. Some structs, such as DataSetEvents, ReconcileError, Bookmark, IndexDef and SortKey, open their brace on the same line, while the DataSet class itself puts it on its own line. Abort() is a one-liner. The DataSetEventsGuard constructor packs both initializers onto one line and then writes an empty body over two lines. Declarations like addField, Lookup and findRecords run long, or break at some arbitrary parameter. Trailing comments on enumerators and members are padded with two spaces and hand-aligned. The sibling sources have the same mix: PeekScope's initializer list, the one-line DataSet constructor, the packed typeNames table and the yes/no QStringLists in parseBoolean, and an include list in the field header with QPointer tacked on after the standard headers.

The cause is simply that these files predate, or slipped past, the formatter the rest of the code follows. This is not worth fixing by hand. The result would drift again, and the goal is a fixed point the tool itself produces. So I am running the project's formatter over the affected files and committing its output as a pure whitespace and layout change, with nothing semantic mixed in. That keeps the change reviewable: a reviewer only needs to confirm that tokens moved and none changed.

The style the tool applies is visible in the output. Braces of structs go on their own line, and enums keep theirs inline. Short functions at namespace scope get a full body, as with Abort, isFloatType and zoneless, while in-class accessors stay on one line. Constructor initializers each get a line with a leading comma, and an empty body collapses to {}. Parameter lists and brace initializers that do not fit are broken one item per line instead of bin-packed. Trailing comments get a single space before the slashes and are realigned. Includes are sorted, so QPointer moves up among the Qt headers. Ternaries and chained .arg calls that overflow are wrapped at the operator.

One result is awkward. SetPacketRecords no longer fits on one line, so the formatter expands it, and its trailing comment about -1 meaning all at once ends up hanging after the closing brace, aligned with the comment on Execute. It is still correct and still tied to the right declaration, so I am leaving the formatter's output as is rather than hand-editing it. A hand edit would make the file differ from what the tool produces, which defeats the purpose. A later change can move the comment into the body if someone prefers. Long comment-bearing lines like RecNo's are left unwrapped by the tool, and I am not reflowing comments myself either.

Nothing else has to change in substance. The matching implementation files are reformatted in the same pass so that the header and its sources agree: the DataSet implementation, with PeekScope, bindColumns, oldFieldValue and checkWritable, and the field code, with typeNames and parseBoolean. The Chinese message strings in checkWritable are only rewrapped, and their text stays identical.

For verification, the build and the existing tests should behave exactly as before, since no token changes meaning. The property worth pinning down is idempotence. Running the formatter again over these files must produce no changes, and a formatting check in CI, if the project has or adds one, should keep it that way.